In exercises that judge a figure, the rule "after a wrong answer, the solution becomes available from the third try on" is applied separately inside each figure checker. The placement checkers, the representation checker and the shared wrong-figure helper each set it themselves. A checker that forgets the rule stops offering the solution, and the same rule is repeated in several places. Exercises with their own judge should get the same behaviour as standard judging: any wrong verdict makes the solution available from the third try. The individual checkers should only decide whether the answer is right or wrong.

Right now the placement judges, jugerPlacerM, jugerRapport and jugerPartage, end their wrong-answer paths through placementFaux. Their early exits when zoneFigure is missing go through it too. That helper sets d.solutionPermise = d.essai > 2 and returns Tverdict::faux. jugerRepresentation and representationFausse in the other files do the same thing inline. So the rule about offering the solution lives in every checker. A checker that returns faux without going through one of these helpers leaves solutionPermise as it was. placementIllisible is different: it is for an unreadable figure, where the try does not count, and it must keep not touching the solution flag.

I am moving the rule to the one caller of these judges. In juger, after conclureQuestion(d, e->jugerReponse(d), ...), I check d.codeVerdict, and if it is faux I set solutionPermise to essai > 2. I could have kept placementFaux and made every checker call it, but that leaves the same trap for the next checker someone writes. Because the rule now sits in juger, placementFaux has nothing left to do, and the placement judges return Tverdict::faux directly. I also remove the assignment from jugerRepresentation and representationFausse, and I trim representationFausse's comment so it no longer mentions the rule.

One thing depends on conclureQuestion. It has to record the verdict in d.codeVerdict and update d.essai before my check runs. If it updates essai afterwards, or not at all, the threshold shifts by one, so I still need to read it. A test should cover several cases. A wrong placement on tries 1 and 2 leaves the solution unavailable, and on try 3 makes it available. A correct answer leaves the flag untouched. An illisible figure does not count as a try and does not unlock the solution.